After registry GC deletes old tags and the collector frees their layers, the running registry still believes those layers exist. The next push of an image that shares them is told "Layer already exists", skips the upload, and leaves a manifest no node can pull. This quietly breaks deploys that come after a collection. GC should leave the registry in a state where pushes upload what is really missing, and it should hand the registry back serving. When nothing was deleted, nothing was freed, and the registry should not be disturbed.

Today GCRegistry takes the registry lock and calls gcTags, which walks the catalog, deletes the manifests of all but the newest `keep` tags in each repository, and returns only success or failure. It then runs `registry garbage-collect` inside the container with a timeout. On timeout, stopCollector restarts the container, because killing `docker exec` would leave the collector running. On success it returns Ok and the lock is released. Nothing tells the registry process that blobs were removed from under it.

That is the cause. The registry keeps what it knows of its layers in memory. Once the collector has removed blobs on disk, the registry still reports them as present, and a client pushing an image with those layers skips them. The fix is to restart the registry after a collection, while still holding the lock so that no push can slip in before the restart. I also want to wait until the registry answers again before returning, so whoever comes next finds it serving.

A restart is only needed when something was actually freed. gcTags knows whether it deleted any manifests, so I'll change it to return `base::Result<int>`: the count, incremented where it inserts into `deleted` and logs the deletion. GCRegistry restarts only when that count is above zero. Counting tag deletions is a proxy. A deleted manifest may free no blobs at all, but restarting in that case is harmless and simpler than parsing collector output. The case I must get right is zero deletions: no restart, so a no-op GC does not disturb the registry.

stopCollector already contains the docker restart logic, but its messages are written around the timeout: "still running after …; restarting the registry to end it". I'll move the bare restart into a restartRegistry helper whose error is just docker's trimmed output, or the run error if there is no output. stopCollector keeps its exact wording by wrapping that error. The post-GC path uses its own prefix, "restarting registry after garbage-collect: …". Both paths use `opts.restart_timeout` and `combined` output, as before.

For readiness I'll call waitRegistry with a RegistryOptions built from new GCOptions fields, `ready_tries` (default 30) and `ready_pause` (default one second), plus `api_base`. That means waitRegistry's exact contract, and the RegistryOptions field names it takes, still need a look. Its failure is wrapped as "after garbage-collect". If the restart fails, GC returns an error even though tags and blobs are already gone. That is the honest outcome, because the registry is then in the bad state this change is meant to prevent.

Tests need updating. The fixture's docker table must accept `restart stavelin-registry`, and it should set small ready tries with a zero pause so tests stay fast. The existing keep-newest test now expects two docker calls, exec then restart. A table-driven test should pin down three cases: nothing deleted means only the collect call and success; a deletion means collect then restart, and success; and a restart that exits non-zero surfaces "restarting registry after garbage-collect: engine gone" from docker's stderr.